The drag-and-drop tests drive the mouse through their own private plumbing. They queue each platform event by hand, keep the fake pointer position and button set in step, and move the clock forward. Other puzzle tests will need the same press, move, release and wait steps, and copying this code into each of them invites drift. The fixture should get that input from a shared helper instead, with its tests behaving exactly as before. It should also build on the test support meant for the stock puzzles, now that each puzzle registers its own screen.

Today the fixture's press, move and release each call a private input() that queues a closure on the FakePlatform. The closure sets m_nMouseX and m_nMouseY, inserts button 1 into m_buttonsDown or erases it, and calls mouseDown, mouseMove or mouseUp on the app; input() then runs the env for one frame. A move always reports the button as held. advance() just adds to m_nTicks. None of this is specific to dragging, and the puzzles that come next (item placing and sliding blocks, probably) need the same input sequence. So I am moving the plumbing into a shared mouse helper that is built from the SceneEnv, and the fixture's four methods become thin forwards to it.

I am keeping press/move/release/advance as fixture methods rather than rewriting every test to call the helper directly. That keeps the test bodies untouched, and it keeps the change to what the helper does. The helper member has to be declared after m_env, because it is constructed from it and members are initialised in declaration order. The helper must keep the current semantics exactly: one frame per event, button 1 only, the pointer position set before the handler runs, and the held flag on moves. Otherwise the timing tests for click-carry and fly-back would shift.

At the same time the Gears and OddOneOut sources take over their own factory registration, and the central stock registry stops including puzzle headers. The include here therefore switches to the stock-puzzle test support header. How ItemPlacing and Klotski are registered now still needs a look. The tests to rely on are the existing drag tests, which should pass unchanged, and the registry test, which should still reject each remaining unwritten type word as an unknown engine.